The command fuzzer checks only two things for each call. The call must answer once, with JSON of the declared kind or a clear error. A failed call must also leave the store unchanged. Nothing checks the state the successful calls leave behind. A sequence of calls could leave a store that no longer saves to a cache text that reads back, or a live object that no longer reads as a task. It could also send the page an event whose payload is not JSON, or break the page's snapshot. The fuzzer should catch all of these, since each one means lost or unreadable user data or a broken page.

At present the harness runs up to eight calls per input. For each one it checks the answer's kind, and when the call fails it compares `store_state` before and after. That is its only check on the store. A chain of successful calls can leave the store internally inconsistent without the fuzzer noticing. For example, an entry may still be live while `store->tasks` has no task for its key, or the cache text may no longer parse. The events pushed to the page through the fake are never examined either.

I'll add a final pass after the calls run. One helper, `check_store_kept`, locks the store and runs `cache_text_of_store` back through `parse_cache_text`, requiring that it is ok. It then walks `entries`, skips any that are not `is_live`, and requires `tasks.find(key)` for the rest. Before that check fails, it prints the key and the entry's ics to stderr, because a crash report with only the check message would be hard to reproduce. I'll lock the store inside the helper rather than reuse `store_state`, which only builds a string for comparison. Checking once at the end is cheaper than checking after each call, and probably enough: an inconsistent intermediate state that later calls repair is unlikely and mostly harmless. I'm not fully sure of that.

For events, I'll read `h.fake->actions()` and take only the entries that start with "event ". The format is "event NAME -> TARGET PAYLOAD", so I find " -> " and then the next space after the target. An action with no arrow, or no space after the target, fails the check that an event has a payload. The rest must pass `nlohmann::json::accept`. Last, `get_snapshot` with "{}" must succeed. The header comment should state these new properties. A unit test should cover a sequence that leaves a live entry whose ics fails to parse as a task. That is where the new check would catch a real fault.